The main window can only be driven with the mouse. Starting a run, opening a file, saving and the copy command all require clicking their buttons, and the obvious keys do nothing once focus sits in one of the lists. Keyboard users want Ctrl+Return or F5 to start, Ctrl+O to open, Ctrl+S to save and Ctrl+Shift+C to copy, wherever the focus is, with each key shown in its button's tooltip. Also, tabbing into an empty list shows nothing at all, so the user cannot tell where the focus went. An empty list that has focus needs a visible mark.

Today the buttons PushButton12, PushButton1, PushButton9 and PushButton18 probably respond only to clicks. Nothing binds keys to them at the window level, so a keypress that goes to a focused list view is used by the list or dropped. The tooltips say nothing about keys either. The lists draw a focus rectangle only around the current row. When a list has no rows there is nothing to draw, and keyboard focus goes invisible.

For the keys, I want a shortcut on each button with window-wide context, so that the key fires no matter which child has focus, including fileView. Each shortcut should trigger the button's own click path, so `clicked` is emitted exactly as it is for a mouse press. That keeps one code path per command instead of a second slot wired to the shortcut. I would rather do that than set shortcuts with QAbstractButton::setShortcut alone, because the run button needs two keys: Ctrl+Return and F5. I also need to check that Ctrl+Return is not consumed by a list view or an editor first. The tooltip text should use the NativeText form of each sequence so it matches what the platform shows.

For the focus mark, I would add a small child widget per list. It has no focus of its own, lies over the viewport and paints a focus frame. Its visibility follows two things: whether the view has focus and whether its model has any rows. So it has to react to focus changes, probably via an event filter or QApplication::focusChanged, and to rowsInserted, rowsRemoved and modelReset. It also has to follow viewport resizes. Giving it a stable objectName per view, ListView1FocusMark and ListView2FocusMark, lets the test find it. The edge cases are adding a row while focused, which must hide the mark at once, and clearing the list, which must bring it back at once, without waiting for an event loop pass.

The tests should pin down the following. Each key, sent to fileView while it has focus, produces exactly one `clicked` on the right button, and that button's tooltip contains the key's native text. For the mark: it is hidden at first. Tab-focusing wordView shows it with the viewport's exact rect as its geometry. Adding "x" hides it synchronously and clearing shows it again. Moving focus to fileView hides wordView's mark and shows fileView's, which also checks that an empty fileView gets its own mark. The window must be made active first, or the shortcuts and focus events will not arrive.